The lock-order checker cannot see the render-frame tree. A thread that holds a frame's lock and then waits for that frame's parent, grandparent or any higher ancestor is not reported, so these deadlock-prone waits pass unnoticed. The checker should learn each frame's place in the tree and end the program with a clear message when such a wait happens. Waits for frames beside or below the held one stay allowed.

Today CFrame writes m_parentRenderFrame directly in four places: SetAsRootRenderFrame and ResetRenderFrameHierarchy clear it, BuildRenderFrameHierarchy sets it to the parent passed in, and DetachFromParentRenderFrame clears it after DetachChild succeeds. Only the frame object knows its parent, so the checker has no link to tell it that one frame mutex sits above another. I will route every one of those writes through one setter, SetParentRenderFrame, so the field and whatever the checker records cannot drift apart. Wrapping each assignment on its own would invite a missed site later. The setter probably passes this frame's mutex and the parent's mutex, or null, to a checker hook such as lockorder::FrameParent. It needs its own look, and so does whether frame destruction reports the frame as gone.

The edge cases are in the checker. A frame can be destroyed and a new one made at the same address. A stale parent record must then count as no ancestor, and neither must anything above it, until a frame is hung below the new one again. Waits for siblings and for descendants must still pass. The test should kill the program for each of parent, grandparent and great-grandparent, naming the waited and the held frame. It should allow top-down locking and sideways waits, and it should cover the address-reuse case.